When some pages are missing, the incomplete-data message tells the user to run the rebuild-cities command. The command name in that hint should match what the user actually types on their system, which on Windows is valmeric-cli.exe. Otherwise users copying it get a command that doesn't match.

The CLI already knows its typed name. The console header declares cli::ProgramName(), which returns "valmeric-cli", or "valmeric-cli.exe" on Windows, and the console source files probably implement it per platform. The rebuild hint, though, is built by IncompleteText in shared message code outside the CLI, probably with the bare name written in. That code cannot reach into the cli namespace, so it cannot pick the right name. Copying the platform check into the message code would give two definitions that could drift apart.

I'll move the name into common/app_paths as CommandLineProgramName(), next to ExecutableFolder. I'll turn cli::ProgramName() into an inline wrapper around it so existing callers keep working. The per-platform console definitions then need removing, and IncompleteText needs to use the shared name. The test should not hardcode either spelling. It should check that IncompleteText(0, kManyGonePages) contains the shared name followed by " rebuild-cities", so it runs on Windows too.